The printable-area margins reported for a printer come out slightly wrong. Drivers give the minimum margins in points, and converting them to millimetres loses precision. A paper size that is itself wider than tall, even in portrait orientation, also gets its margins applied to the wrong edges. Margins should match what the driver states and land on the correct sides of the sheet.

Right now readPrinterMargins takes the probe's page layout, calls setUnits(QPageLayout::Millimeter) on it and reads minimumMargins. When the driver states the layout in points, that unit change rounds the values, so the margins stored in printerMargins_ and cached in marginsByPaper_ are a little off. My plan is to handle the point case separately: read the margins in points and scale each side by 25.4/72 myself. Any other unit keeps the existing setUnits path. I'd rather not change the layout's units and fix the result afterwards, because the rounding has already happened by then.

In printableMargins, rotation is decided only by layout_.orientation() being Landscape. The real rule is physical: a sheet enters the printer narrow edge first. So a page whose full rect is wider than tall lies on the sheet turned a quarter anticlockwise, whatever the reason for its shape. I'll test the width and height of fullRect in millimetres and keep the same mapping (bottom, left, top, right). A landscape page of a normal paper still rotates as before. A square page has width equal to height, so it is not rotated. PDF output still returns zero margins.

Tests should check two things. First, point-stated margins convert without rounding. Second, a wide paper in portrait gets rotated margins while a tall one does not.